String resource IDs are redefined as local constants in many dialog and form source files. The same numbers carry different names in different files, for example 61216 is both IDS_NAME and IDS_COLUMN_NAME. The IDs should have one shared, consistently named definition so that a renumbering cannot leave copies out of sync.

Each form and dialog file, including CAioGroupForm's, declares its own anonymous-namespace block of string IDs. Here those are IDS_NO_MEMBERS, IDS_GROUP_ID, IDS_GROUP_DIAL_CAPTION, IDS_GROUP_NAME, IDS_HINT_PRINTABLE and IDS_ID_TAKEN. Other files repeat many of the same values. Worse, 61247 appears as both IDS_GROUP_NAME and IDS_COLUMN_GROUP_NAME, and 61216 as both IDS_NAME and IDS_COLUMN_NAME. Nothing ties the copies together, so a renumbered resource would silently break some dialogs.

I'll move every ID into a single res/StringIds.h and include it in each file. For each duplicated value I keep one name: IDS_COLUMN_NAME for 61216 and IDS_GROUP_NAME for 61247. Call sites using the dropped names are updated to match. The group form's local block goes away entirely. Where a file keeps non-string constants such as icon IDs, widths or ports, I leave those in the anonymous namespace. While touching the includes I sort them. The header's values must match the old literals exactly, so a check that each ID still equals its former number, such as compile-time asserts against the string table, is worth adding. Any remaining files with local copies still need a sweep.